When an encoder drops its connection and reconnects before the old RTMP session has timed out, its new publish on the same path is refused with NetStream.Publish.BadName ("another publisher is on this path"). The stream stays down until the stale connection dies. What is wanted is that a new publisher takes the path over. The old connection is closed at once, and readers of the old stream are ended cleanly. Separately, data messages from publishers should reach readers byte for byte as sent, minus the "@setDataFrame" prefix, without being decoded and re-encoded.

Right now on_publish claims the path and asks hub_.publish for it. If the hub already has a publisher, publish returns false, and the session unclaims, sends a BadName status and throws RtmpError. This shuts out a reconnecting encoder whose old TCP connection is still half-alive, so I'm making the hub replace the old publisher instead. Hub::publish becomes void. It ends the old stream's readers through stream_ended, then calls a new Peer::replaced on the old publisher outside the lock. on_publish then simply calls publish and reports NetStream.Publish.Start. Session needs its own replaced(). Under queue_mutex_ it sets stop_, calls shutdown on fd_ with SHUT_RDWR and notifies queue_cv_. That breaks the blocking read and wakes the writer, and it mirrors what stream_ended does.

When the old session unwinds, it will probably call unpublish. Hub::unpublish already returns early unless the publisher pointer is that peer, so it won't tear down the new stream. Media from the old session that races in gets dropped by the same pointer check in Hub::media.

For data, on_data decodes the AMF payload, strips a leading "@setDataFrame" string, and re-encodes it. That round-trip can alter values the decoder doesn't model faithfully. I'm removing on_data and passing the payload straight to hub_.media. For AMF3 data, I drop the format byte and relabel the message as DATA_AMF0. The hub strips the encoded "@setDataFrame" prefix by matching bytes.

Tests should pin down three things. A second publish on a busy path succeeds, and the first connection is closed. The first stream's readers get their ending. A late unpublish from the old session leaves the new publisher in place. Metadata sent with @setDataFrame reaches readers without the prefix and otherwise unchanged.